In the recovered-volume result tree, a file inside a deleted folder is shown in red even when the file itself is not marked deleted. Red should mean only that the entry is deleted. Expanding a folder should also take its placeholder out of the visible tree, not just the model.

Today `populateChildren` reads whether the expanded folder is deleted and passes that into `insertEntry` as `parentDeleted`. `insertEntry` marks a non-folder red when either `entries_.isDeleted(entry)` or `parentDeleted` holds, so files inherit the colour from their folder. That misreports files the recovered tree does not flag. I am dropping the parameter so `insertEntry(entry, parent)` checks only the entry's own deleted flag. I prefer this to tweaking the condition because every caller then applies the same rule: `fillTree` already passes false, and `populateChildren` no longer needs its `deleted` local. The header declaration and both call sites change together.

The placeholder is a separate problem. `populateChildren` deletes it from the model only, so a view that already displays it has to drop it first. I am noting that duty in the header comment, and the dialog's `populate` will delete the placeholder through `treeCtrl` before populating. A test should pin down three things. A non-deleted file under a deleted folder is not marked. A deleted file is still marked. After expanding a folder, no placeholder remains and the count of inserted items is correct.